The meter window now keeps its settings and its running measurement on disk between runs. Because of that, the window tests can pick up whatever an earlier test or the developer's real session saved. Every test window should start from the built-in settings and an empty measurement, so results do not depend on test order or on the machine.

The test fixture builds a TestableMeterDlg, and the dialog now restores kept settings and state at start. Its OnInitDialog calls m_keeper.RestoreAtStart(), and later saves come through KeepChanges, SaveAndFreeze and the quit hooks. With nothing isolating them, these reads and writes go to the user's ordinary config and state locations. A test that hides the window or starts a measurement would then change what the next test sees, for example whether show() is called or whether the update timer starts. The cleanest fix I see is to point XDG_CONFIG_HOME and XDG_STATE_HOME at a fresh QTemporaryDir for each fixture. That keeps the real storage path exercised and avoids adding a test-only hook. This probably depends on the keeper resolving those locations from the XDG variables, which I still need to check.

The ordering inside Fixture matters. The folders member has to be declared before dlg so the environment is set before the dialog is built. Being declared first, it is also destroyed last, so the directory outlives the dialog and any final save. The environment variables are left pointing at the removed directory afterwards, but the next fixture sets them again. A useful test would hide the window in one fixture and then check that a second fixture still comes up visible with the meter stopped.